Each planned rename keeps its target file name as a stored string, next to the stamp that already decides that name. On a folder with hundreds of thousands of logs, the job list holds a full native path-string per file that is pure duplication, and memory grows with it for no benefit. The job list should hold only what cannot be derived: the source name, the row, the stamp and the scanned state. The name a stamp gives should be produced when needed. Renaming, collision ordering and the list's display must behave exactly as they do now.

Today `RenameJob::of` builds the target name once, by calling `toNativeName(newFileName(stamp))`, and stores it in the `to` member. Everything downstream reads that member. `renameFile` uses it to rename, rename closed, reopen by name and move back. `placeMisplaced` uses it to open whatever sits under the target and to move it to its own name. `RenameEngine::startWork` uses it too: it builds an `unordered_map` from `string_view`s into each job's `to` to find which earlier job aims at the same name, so it can fill `after`. `newName()` already derives the display form from the stamp, so the stored native name carries no information the stamp does not.

The cost is the problem. A native name is a heap-allocated string per job, and jobs come in lists of hundreds of thousands. Dropping the member shrinks every job to the row, the source name, the stamp and the optional scanned state. I'll replace the field with a `to()` method that returns `toNativeName(newName())`. The same conversion then serves the list and the file system, and the two cannot drift apart. The header comment will say that the name is made when asked, and why.

The awkward consumer is `startWork`. Its map only worked because the jobs owned the strings the views pointed at. Once names are computed on demand, views would dangle. Building every name just to key the map would bring back the very allocation I'm removing, although only for the duration of the pass. Instead I'll key the map on the stamp itself, through `stampKey(job.stamp)` as a `quint64`. This is correct only if two jobs share a target name exactly when they share a stamp. That means `newFileName` must not give one name to two different stamps, and `stampKey` must be one-to-one over stamps. I need to check both before relying on them, because a collapse on either side would change the ordering in `after` silently. I'll state that assumption in a comment next to the map. The `<string_view>` include then goes away.

In the rename paths, `job.to` simply becomes `job.to()`. That means `renameFile` may format the name several times for one job: once for the rename, and again for the closed retry, the reopen and the move back. I could hoist it into a local, but each formatting is small next to the file-system calls around it, so I'll leave the call sites as direct substitutions. One thing needs care: every call must yield the same value, because the code opens under `to()` after renaming to `to()`. That holds because `stamp` is a plain member that these functions only read through a const job.

Other users of the `to` member elsewhere in the project, such as the model that shows the list, any tests and any serialization, probably read the field directly and need the same switch. I'll let the compiler find them. The aggregate initialisation in `of` changes shape because the member is gone, and anything else that brace-initialises a `RenameJob` needs a look for the same reason.

Tests should pin several things. `to()` must equal `toNativeName(newName())` for a sample of stamps. For a list where two or three jobs share a stamp, `startWork` must produce the same `after` chain as before: each later job points to the previous one with that stamp, and the first gets -1. Jobs with distinct stamps must never chain. A full rename run over a small folder, including the in-use retry and a misplaced target, should end with the same names and outcomes as it does today.